The error messages raised by the PDF layer are fixed Japanese strings glued together with file names by concatenation. Examples are a zero initial size for the object table, running out of memory while growing it, an output file that is read-only or locked by another process, and a stream that cannot be compressed or expanded. Nothing can translate them, and a translator could not move the file name within the sentence. These messages should go through the project's message translation the same way as the rest of the program's errors. The Japanese text must stay the default, with the file name placed inside the sentence.

In this file every exception message is a literal or a named constant. Some are thrown bare, such as the "初期サイズは0にはできません。" check in the TPDFObjMemManager constructor and "圧縮できません" and "展開できません" from the zlib helpers. Others are built by appending text to a name: CheckOutputWritable prefixes FileName and a newline to the read-only and locked-by-other messages. The out-of-memory paths in the constructor and in CheckCapacity pass kOutOfMemoryText straight through. Nothing here can show the user another language, and concatenation fixes the name at the front of the sentence.

The rest of the project is moving to a translation call from platform/Messages.h. It takes a source string with %1, %2 placeholders and arguments. So this file includes that header and wraps each message. The two CheckOutputWritable messages become templates beginning "%1\n…" with FileName as the argument. That keeps the visible text identical in the default language and still lets a translation put the name elsewhere. kOutOfMemoryText is now declared with a no-op marker in the exceptions header, so it is only marked for extraction. That means every place that throws it must call Tr on it at runtime, including both sites here, or it would never be translated. I considered keeping the concatenation and translating only the fixed part. The placeholder form is what the other files use, and it is the only way to let word order vary.

Some cases are left alone. The Z_MEM_ERROR branch still throws std::bad_alloc, and the driver probably turns that into its own translated message with the file name. The decompression paths keep identical text for both the init failure and the non-Z_STREAM_END case, so one catalogue entry covers both. The file name may contain a percent sign. I should check whether Tr substitutes arguments in a single pass so that a "%1" inside FileName is not expanded again. That is worth a look in the Messages implementation.

A test should pin down a few things. With no translation loaded, the read-only and locked messages must equal the file name, a newline, and the exact Japanese sentence as before. The out-of-memory and decompression texts must also be unchanged. A file name containing "%2" or "%1" should come through literally. Ideally, with a stub catalogue, a translated template that places %1 at the end should put the name there.